Pressing Alt plus the underlined letter of a push button's caption does nothing today. In a dialog, the keyboard user expects that mnemonic to press the button right away, as a click would, without moving focus. This applies only while the button is enabled and showing.

TButton::DefaultHandler handles a few messages, and for WM_GETDLGCODE it answers 0, since a push button keeps no keys from dialog navigation. It has no case for CM_DIALOGCHAR, so the mnemonic char falls through and nothing reacts to it. I want to add that case: if IsAccel matches the char against Caption() and the button is Enabled() and Showing(), I call Click(), set Result to 1 and return. Otherwise I break, so other controls still get a chance.

I am deliberately not moving focus. The comment says the button is pressed where it is, which matches what people expect of a dialog button. IsAccel probably lives in the labels header, so I include that here. A test should send CM_DIALOGCHAR with the mnemonic letter and check three things. OnClick fires once and the result is 1. Focus is unchanged. A disabled or hidden button, or a letter that does not match, leaves the result at 0 and does not click.